Several benchmark executables each repeat the same startup in their main function: load the enabled plugins' modules so plugin content is mounted, then run Google Benchmark. The copies have already drifted in their comments. I want one shared startup that all of them call, so the setup cannot silently diverge between benchmarks.

In this file, main sets the project directory to ZEVO_DEMO_DIR. Then it calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible), which mounts the plugin content that the Demo assets refer to. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export and remap/pose benchmarks have the same sequence, each with its own comment on why content must be mounted first. I'm putting that sequence in a shared header function, RunBenchmarksWithPluginContent(argc, argv). Each main just returns its result, and the IPluginManager include moves out of these files.

The order matters. This file's FPaths::SetProjectDir call has to stay in main and run before the helper, so the plugins load against the Demo project directory. The helper itself must not reset the project dir. The helper probably still returns 0 after Shutdown, and that needs checking. A test should confirm that each benchmark still finds its default T-pose skeleton and Demo assets, and still honours benchmark command-line flags.